The end-to-end conversion tests have grown into many separate scenarios that each set up a circuit and repeat the same exit-code, message and reload checks. Some also check single polylines' points, styles and widths through the database classes, which really belongs in unit tests of the converter. Failure cases compare whole message texts, so a wording change breaks them. I want a shorter, table-driven end-to-end file that covers the same ground: golden outputs, output kinds and options, new circuits, reported failures and the corpus. It should be easier to extend and less brittle.

Today each scenario is its own test. `TypicalRunIntoANewSheetOfAnExistingCircuit`, `SymbolsNamedFromTheInputOrWithCapitals`, `SheetInACircuitThatDoesNotExistYet`, `AddingToAnExistingSheetKeepsItsContent`, `OffsetsScaleAndPenMap` and `PlotThatDrawsNothing` each build their own `ProgramRun`, two of them call `makeCircuit`, and they go through the same exit-code, errors, warnings and `Loaded` checks. Several of them reach into `LexPolyline` through a `pointsOf` helper to compare ring points, raw colour, style and width. That is converter behaviour, and a figure-level test on `HpglConverter` can check it directly on a fresh database, offsets, stored default style and width included. So I can drop those includes and keep the end-to-end file about what the program does from the command line.

I'll group the runs by what they assert. The three runs that have goldens (typical sheet, symbol named from the input, appending to the every-class sheet) go into one table. Each row gives args, output path, shown path and golden name, and each row expects exit 0, no errors, and the "<Mess.36752> The drawing was saved in …" warning. The shown path differs on purpose: relative for `-o`, absolute when the name comes from the input. The golden files already pin the earlier records, the appended objects and the version header, so I'll drop the separate object-count and header checks. After the table I keep only the area (0,0,4000,4000) and pen 1's colour 6 from the pen map for the typical run.

A second table covers output kinds and options: capitals `OUT.SMB`, scale and offsets with the pen map, a plot that draws nothing, a sheet in a circuit that does not exist yet, and `-m new` over an existing sheet. Each row gives the symbol flag, object count, area and first-polyline colour. The colour check applies only when objects exist, because the empty plot has no head. The areas follow from 40 output units per plotter unit. Afterwards I check the new circuit's subdirectories and that its path table matches. To make that comparison easy, `makeCircuit` becomes `pathTableText()`, which returns the table text. `copyData` creates the parent directory so fixtures can land in `sub/` or `old.cir/`.

Failures go into one table too, and each row now holds only a prefix of the message. I match it with `rfind("<Mess." + message, 0)` and print the full errors on mismatch. I fold in the "plain" and "afile" directory cases here, and `afile` has to be written first. After the loop I check that no `words.smb` or `plot.smb` was left and that `plain/frame`, made before the failure, is still there. I can't drop the per-row output check without replacing it with something.

The "existing file that is no sheet" case needs a readable path table, but `nopath.cir` starts without one for its own row. So it runs after the loop, once `rcpath` has been written, and it still expects the exact 36723 message and the file left untouched.

For the corpus, I create the `ProgramRun` only after the skip check. Every plot writes to one `corpus.smb` with `-m new`. Without that flag each run would probably append to the previous symbol instead of replacing it. Stdout, stderr and the error log must together be empty, and the result must load.